The cooler-thread tests keep a private clock that ties the library's time to the simulated bus's virtual time. Other tests now need that same clock, for example to make a device's frames arrive as library threads sleep. Today each would have to copy it. It should be one shared test helper with unchanged behaviour.

Right now the cooler-thread test file defines its own BusClock in its anonymous namespace. It is a TimeSource. Monotonic returns one hour plus the bus's Now. Wall is built from that. Sleep advances the bus by the sleep's length, yields, and counts the sleeps that begin once a watched running flag is clear. That last part is how the tests check that the thread stops promptly. Other tests that drive the bus clock would need the same class, and a second copy would drift. I'm moving it whole into a header under support, next to the cooled-camera fixture, rather than folding it into that fixture. Tests that use no cooler should not have to pull in cooler setup, just as the S136 tests now get ManualClock and the register-log helpers from their own support headers.

Once the class leaves the file, it loses the file's `using` of Bus and the `1h` chrono literal. So in the header I write the names out in full, simulator::usb::Bus and std::chrono::hours(1), and include atomic, chrono, thread, platform/clock.h and the bus header myself. The class moves out of the anonymous namespace into the global scope, so it must not clash with another BusClock anywhere else in the tests. That still needs a check. The cooler tests include the header and should pass exactly as before. That includes the sleepsAfterStop count, which is what actually proves nothing changed.